Two problems show on the in-game overlay. First, when a room link drops and either I or my partner is reconnecting, the connection pill in the corner keeps showing the old signal bars, quality word and millisecond figure. That tells the player the link is fine when it isn't. While either side is away, the pill should plainly say that we or the partner are reconnecting. Second, the "open the menu" hint and the toasts both sit under the Co-op button, so they draw on top of each other. Toasts should stack below the hint while it is visible.

The connection readout, DrawConnectionBars, takes its rating word, lit bar count and colour from the link figures. It draws a pill from x 18 to a fixed 136. It lights up to four bars and writes the label at x 68. When rtt is non-negative it writes a second line with the rtt in milliseconds. None of this looks at the room's reconnecting or partner_away state. During a drop it goes on showing stale round-trip numbers and a rating that no longer means anything. The lobby page is being taught the same thing in its DrawConnectionQuality and SessionStatus, and the overlay should say the same words: "Reconnecting..." when we are the ones reconnecting, "Partner reconnecting..." when the partner is away.

After the normal rating and weak-link pulse are worked out, I'll check whether either side is away. If so, I'll replace the label, set lit to zero and the colour to ColGold, and reuse the sine pulse so the pill draws the eye. The rtt line is suppressed when away, since "Old figures would only mislead". Because reconnecting is checked first, our own reconnect wins over the partner's when both flags are set, which matches the lobby's order.

"Partner reconnecting..." is much longer than a rating word and would run past the fixed 136 edge. So the right edge has to come from the text. I'll measure the label with the small font's CalcTextSizeA, add the 68 start and 12 of padding, and take the larger of that and 136. That way the usual pill never shrinks and a long label grows it. This means the font lookup has to move above the rectangle drawing, since the width is needed before the fill and the border are drawn. I'm measuring rather than hardcoding a wider pill because the label text and font size could change, and a fixed guess would drift again.

For the overlap, DrawToasts starts its stack at kMargin + kButtonH * btn_scale_pct + 14. DrawOpenMenuHint places its card at roughly kMargin + kButtonH * s + 12, with a slide offset, so the two compete for the same space. I'll have the hint record its bottom edge in g_ui.hint_bottom, counting its shadow as about 9 pixels. DrawToasts then starts at the larger of its usual position and hint_bottom + 6. The hint has early returns when it isn't showing, so hint_bottom must be reset to zero at the top of the function every frame. Otherwise a vanished hint would keep pushing toasts down. The ordering matters too: this relies on the hint being drawn before the toasts each frame, as the comment says, or the toasts would read last frame's value. That call order needs a check. hint_bottom also has to be declared in the UI state struct.

While the hint slides in, y0 moves by up to 8 pixels, so the toasts follow it by that much. That is acceptable. When the hint is hidden, the max falls back to the existing toast position exactly.

For checks, I want to see several cases:
- With partner_away set, the pill reads "Partner reconnecting...", shows no lit bars and no ms line, and its right edge clears the text.
- With reconnecting set, it reads "Reconnecting...".
- With neither flag set, the pill is still 136 wide and shows the rtt as before.
- With the hint visible and a toast queued, the toast starts below the hint's shadow.
- Once the hint is gone, the toast returns to its place under the Co-op button.